When ssh runs `vexa_cloud proxy` as a ProxyCommand for a login that may outlive it (ControlPersist, without -v), ssh points the proxy's standard error at /dev/null. A failure then leaves the user at the terminal with no reason. The failure line should also reach ssh's terminal, unless -q is given. The proxy's help should say so.

Today reportFailure writes its single line only to standard error. The existing stderrIsNull check treats any /dev/null the same way. OpenSSH's stdfd_devnull opens /dev/null read-write, but a user's 2>/dev/null is opened write-only. So I can tell ssh's /dev/null apart by its O_RDWR access mode. I also check that ssh's own fd 2, read through /proc, is a character device and a tty. Where ssh's own standard error is /dev/null too, the user chose that, and I send nothing.

The ssh recorded at our start must still be our parent. A shared login outlives it, and whatever holds that terminal later is none of ours. I never write there with -q or VEXA_CLOUD_PROXY_QUIET. Standard output must still carry connection bytes only.

The help text in proxyHelp has to name this extra destination and the -q exception. Tests should pin down that the line goes only to standard error in each user-chosen /dev/null case, and also under quiet.